The test file has two fake IBStream classes, FailingStream and ShortReadStream, used to exercise state loading against streams that misbehave. Each carries its own identical copy of the stubs for write, seek, tell, queryInterface, addRef and release. Only their read behaviour differs. Anyone adding another fake read stream would have to paste the same boilerplate a third time. I'd like the shared no-op parts defined once so each fake stream shows only what makes it distinct. Test behaviour must stay exactly the same.

Both fake streams implement IBStream directly. Each defines read its own way: FailingStream stops succeeding after `good` bytes, and ShortReadStream hands back the remaining bytes with kResultFalse when a read reaches the end. Apart from read, both repeat the same six overrides. write, seek and tell return kResultFalse. queryInterface nulls the out pointer and returns kNoInterface. addRef and release both return 1, because the objects live on the test's stack and aren't really reference counted. The duplication is purely textual, but it hides the one method that matters in each class.

I'll introduce a small intermediate base that derives from IBStream and carries those six stubs, and leaves read pure virtual. Both fakes then derive from it and keep only their constructor, read and private data. I considered a template or a macro for the boilerplate, but a plain base class is clearer and is what the existing inheritance already suggests. Putting a default read in the base would be wrong, since every fake here needs to define how reading goes. Leaving it abstract forces each subclass to say so. The comment on the base should note that the stream can only be read from the start and isn't counted, so nobody later wraps it in a smart pointer expecting real reference counting.

The edge cases are mostly about not changing semantics. The return values have to move verbatim, including kResultFalse rather than kNotImplemented for seek and tell. Code under test that tries to seek or tell probably relies on exactly that failure to fall back to sequential reads. queryInterface must still write nullptr to the out parameter. SMTG_OVERRIDE and PLUGIN_API stay on every moved method so calling conventions and override checking are unchanged. Each subclass's read keeps its own override marker against the base's inherited pure virtual.

Nothing outside this file should need to change, because the class names and constructors of FailingStream and ShortReadStream stay the same. No new test is needed. The existing tests that use these streams should pass unchanged, and that is what shows the refactor is behaviour-neutral. I'll rebuild with the override checks on to confirm every method still matches the interface signature.